CandidateRow has two convenience entry points, fromPath and setDateKey, that only a plan-check benchmark and the tests use. Production code builds rows from pre-split parts and stamps. I want the struct trimmed to the paths real code takes, so the string-splitting and key-parsing helpers stop needing upkeep.

Right now fromPath finds the last '/' in a path and hands the left part, slash included, and the rest to fromParts. So a path with no slash gives an empty folder. setDateKey just stores RowFormat::dateStampFromKey of the text it gets. Both are wrappers. The plan-check helper makeRows uses them to build its rows, and the name-split tests go through fromPath. I'm removing both from the source and the header. That means fromParts itself has to carry the explanation of how a name splits at its last dot: "a.b.c", ".profile", "Brief". DateKey and DateText stay as they are.

makeRows then calls fromParts(folder, fileName(i)) and sets DateStamp with RowFormat::dateStamp from the date parts 2024-03-15 08:09:10. That replaces the old key string, and the file needs the RowFormat header. The fromPath tests become nameParts tests on fromParts. They drop the path column and keep every case: root file, empty folder, backslashes, newline, umlauts. Those cases check the same bareName and typeText as before.